The word-splitting helpers the character engine relies on (blank detection and word-end positions) sit at the top level of the include path and in the global namespace. They should live with the shared base utilities, under their namespace. This keeps engine code from colliding with other unqualified helpers.

The engine currently includes "words.h" directly and calls isBlank and wordEnds unqualified. isBlank is used in thoughtDurationMs to count visible characters. wordEnds is used in startSpeech to get the word boundaries that line up with utterance.words. The helpers are moving into the shared base area under a base namespace. So in this file the include becomes "base/words.h", placed in sorted order after "agent_error.h", and both calls become base::isBlank and base::wordEnds. I qualify each call explicitly rather than adding a using-declaration. That keeps the origin visible, and with only two call sites it is cheap. The behaviour should not change, including the Q_ASSERT that ends.size() matches utterance.words.size().

Other files that include "words.h" or call these names unqualified probably need the same edit, and the build files need to list the moved header and source; that still needs a look across the project. No new test is needed, because existing tests of thought duration and speech word timing should keep passing unchanged. A compile of every user catches any missed call site.